The text aligner and the speech aligner each keep their own copy of two pieces of logic. One is the list of frame-rate stretches to try: no stretch first, then one of each distinct ratio among the common rates. The other is the piecewise offset choice, which picks one candidate offset per anchor or cue, in order, with each change paying a penalty. The copies already differ slightly and have to be kept in step by hand. I want one shared version that both aligners use, with the alignment results left exactly as they are today.

Today both aligners build the stretch list the same way. They walk every pair of the five frame rates, probe `ScaleTime` on one billion milliseconds, and keep each pair whose probe has not been seen yet. The text aligner seeds its seen list with the literal 1'000'000'000. The speech aligner seeds it with `ScaleTime(1'000'000'000, {})`, which is probably the same value, though I should confirm that the empty change is the identity. Both files also hold a `ChooseOffsets` dynamic program with the same shape. It keeps a best score per anchor, split count and candidate, and a byte per entry for the backtrack. It allows a move to a different candidate only where `splitHere` holds and a split is still left, and it charges the penalty for that move. At the end it takes the best final state by strict greater-than, so the first of equal states wins, and walks back through `from`.

The two copies differ only in what they plug in. The text aligner scores 1 or 0 depending on whether `differences[i]` lies within `kAgreeMs` of the candidate. It allows a split only where `ourMs` changes, and its penalty is 3. The speech aligner scores with `CueScore` on the video's speech and onsets. It allows a split only where the cue start changes, and its penalty is `kSplitPenaltyFrames`. The split limit and the byte backtrack are the same in both, and so is the static_assert that `kCandidates * (kMaxSplits + 1)` fits in 256.

I plan to pull both pieces into shared headers. The stretch list will be a function returning optional frame-rate changes, with the empty one first. Each aligner keeps its small `Stretch` wrapper and builds one from each change, so its `Scale` calls stay as they are. The piece choice will take the count of items, the count of candidates, the penalty, a per-item-per-candidate score callback, and a `splitHere(i)` callback. Callbacks fit better here than templating on the anchor or cue type, because the two callers share no data shape and differ only in these two questions. The split limit moves into the shared code, since it belongs to the backtrack encoding. Each caller then only asserts that its `kCandidates` stays within a shared maximum candidate count, which replaces the product check in both files and lets `<limits>` go from both.

The behaviour has to come out byte-for-byte the same. The tie-break on the final state must stay strict greater-than, and the backtrack must still decode its byte as splits times k plus candidate. The text aligner still skips the empty stretch in its loop, because its unstretched score is computed separately. The case with no items needs a look: the old code indexed entry zero unconditionally, so the callers probably guard against it already. I must not make that worse, and the shared function could simply return empty there. The `splitHere` callback must never be called with i equal to 0, because both callers read element i − 1.

Other work follows from this. The speech aligner's call site has to wrap `CueScore` and the cue-start comparison in lambdas. The comment about cues that start together moving as one probably belongs at that call site now. The build needs the two new sources added, and any leftover `Stretches` references have to go.

For tests, I want the shared piece choice checked directly on small hand-made score tables. One table should have a clean jump that pays for itself, and another a jump worth less than the penalty. I also need a case where `splitHere` is false on the jump, and one with more jumps than the split limit allows. The stretch list should be checked for an empty first entry and for distinct probes. Existing alignment tests for both aligners should pass unchanged as the regression check.